When an SGI image can't be read because its header asks for too large an image or the file is cut short, the user gets only a generic failure. The user should be told why, e.g. the dimensions and memory limit exceeded, or how many pixel bytes were expected and how many are present.

Right now readSgi returns nullopt when sizeOk rejects ys × xs × nb × 4. It does the same when an uncompressed file (storage 0) holds fewer than 512 + plane × zs bytes. Either way the caller can only report a general reason naming the format. The shared helpers now let a reader throw ReadError with a worded reason. requireSize reuses sizeRefusal's wording: empty image, side over kMaxSide, too many bands, or memory over maxImageBytes. refuseShort reports the announced cols × rows, the bytes needed and the bytes present. The other readers (BMP, Sun raster, PNM) are moving to the same pattern, so SGI should match them.

For the short-file case I pass plane × zs as the need, because that is what the check compares, and b.size() − 512 as what is present. The header check earlier in the reader probably guarantees 512 bytes, but that still needs a look so the subtraction can't wrap. Checks on magic or dimension count still return nullopt. Tests should pin down the wording for a truncated uncompressed file and for an oversized header.